The inspect tool can repair model output, but it gives no way to see how a project's sources are read structurally. That means which routing digests get built, which type each source is assigned and why, whether numeric flags are set, and which method profiles come out. Today this is hard to diagnose. I want a `structure` subcommand that reads a JSON object with `digests` and `blocks` on stdin and prints these results. It should reject malformed input with a usage error, and it needs a test that pins the behaviour down.

Right now the inspect binary registers only the repair command in this file. Routing material stays inside the service and never shows up in any response or prompt. When a source is classified oddly, the only way to see why is through the whole pipeline. I'll add a `structure` command registered alongside repair. It reads digests and blocks, turns each block object into a SourceBlock, runs the planning structure signals, and prints routing digests, per-source types, reasons and numeric flags, and profiles. This command is the only place that writes a routing view, so raw table rows and nearby text are exposed for diagnosis only.

The block parser throws UsageError on non-object entries. `ordinal` is read only when it is an integer. Both `digests` and `blocks` are required members. In the test, a missing `blocks` key and a block that is a bare number should both exit with code 2.

The test needs two sources. The first is an interview file under a Haastattelut folder whose excerpt is chosen by "topic". The second is a plain file whose excerpt has basis "fallback". I expect that only one routing digest comes out, so the fallback excerpt is probably dropped. That one digest should have folder method "interviews" and provenance "p/Haastattelut/h1.docx". The provenance starts relative, without the leading slash of the path, which is worth pinning down. Source i1 should get type "interview", and profiles should be exactly {"i1": ["interviews"]}, with nothing for f1. The happy path asserts exit code 0 and prints stderr if it fails.